Ending logins in the simulator state is too slow with large login sets. Each logout scans and compacts every kind's list, so a run of about a hundred thousand logouts against a million held logins moves the lists a hundred thousand times. Ending a login should cost roughly constant time, and logins(kind) must return the same results as before.

Right now endLogin runs remove_if over every kind's LoginItems with a predicate. The predicate compares user name, login time, address, terminal type, MAC and disk serial. Then it erases the tail. Each call is linear in all held logins and shifts the vectors. A batch of logouts therefore becomes quadratic. I plan to build a sorted vector of (hash of user name and login time, kind, position) on first need and look up candidates with equal_range. I check the full field match on each candidate, then reset the matching pointer in place and count a hole per kind. I avoid erasing inside endLogin, because that shifts positions and breaks the index on every call. Instead, logins(kind) removes the nullptrs for that kind when holes exist and drops the index so it is rebuilt later. That forces m_logins, m_holes and m_loginIndex to become mutable.

Hash collisions are harmless because the full comparison still decides a match. The existing null check on items now also skips holes. Building the index skips nulls, and setLogins has to clear both the holes and the index. Lookup by equal_range is only O(log n), but the sort costs O(n log n) once, and again after any read that closes holes. Tests should check that logins(kind) never returns nulls after endLogin. They should also check that the count returned matches the old behaviour when several kinds hold the same login, and that ending the same login twice returns 0 the second time. Interleaving reads and endLogin calls should still find the right entries, and setLogins after ended logins should leave no stale holes.